The shell's boot code (boot_core and CoreApp) lives in the flat top-level namespace and include root, mixed in with paths, state and window code. Shell pieces should be grouped under their own subdirectory and namespace so ownership is clear. The dispatcher benchmark must keep building against the new layout.

The dispatch benchmark includes "app_boot.h" from the top level and calls quiravo::boot_core() in BM_DispatchFreePress to get a core for the free_press payload. The shell code is moving into a shell/ directory and a quiravo::shell namespace. Other areas are being grouped the same way: paths_log/ for app_paths, commands/ for app_state, shell/ for main_window. After the move, the old include path and the unqualified call no longer resolve, so the benchmark would stop compiling. Forwarding headers or using-declarations at the old location would hide the break, but they keep the flat layout alive. I would rather update each caller.

Here that means two edits: include "shell/app_boot.h" and call quiravo::shell::boot_core(). BM_FindCommand and command_table.h stay as they are. The IPC driver and the command and dispatch tests need the same qualification, for example shell::CoreApp and paths_log::app_paths. No new test is needed. The benchmark compiling and running unchanged is the check.